Appending or editing many records in a loop costs more per record than it should. Each post scans every field for required ones even when no field is required. Each string assignment walks its text once to check it is plain ASCII and then again to copy it. Small bookkeeping steps (UpdateRecord, ResyncToActiveBuffer, ClearBuffers, CheckCanModify) are full calls on every post. I want the per-record path lighter without any change in behaviour. The same errors must still come out, required fields must still be enforced, and non-ASCII text must still go through SetFieldData.

Today TDataSet::CheckRequiredFields walks the whole field list on every post, testing required, readOnly, fieldKind and IsNull for each field. Most tables have no required fields at all, so this walk is nearly always wasted. Several other steps on the post path are out-of-line members: UpdateRecord, ResyncToActiveBuffer, ClearBuffers, CheckCanModify and activateBuffers. They only set a few counters or test one condition before a DataEvent. Two of them, UpdateRecord and CheckCanModify, also carry their DatabaseError call, with the QString::fromUtf8 building, inside their own bodies.

My plan for the small members is to move their bodies into the class. The error branches go into two private [[noreturn]] helpers, cannotModify (SDataSetReadOnly) and notEditing (SNotEditing), defined in the source file. The hot test stays inline and the cold string work stays out of line. The messages and the dataset passed to DatabaseError stay the same. One wrinkle is that the old UpdateRecord passed this without a const_cast. The helper is const, so it needs the cast the way CheckCanModify already did.

For required fields I would rather keep a count on TFields than cache a flag that might go stale. TFields::Add increments it when the field is required and Remove decrements it. Required changes through a new TField::SetRequired. That setter returns early when the value is unchanged, and otherwise adjusts dataSet->fields->requiredCount only when the field has a dataset. This assumes a field with a dataSet sits in that dataset's list, which I should confirm. The TDataSet destructor clears the list directly, so it must also reset the count to zero. CheckRequiredFields then returns early when the count is zero. When it is not zero the loop runs as before, so its rules are unchanged. Because SetRequired moves out of line, anything that assigned `required` directly needs a look, since it would bypass the count.

For text, TStringField::SetAsString currently scans the characters for plain ASCII and a first zero, calls CheckCanModify, and then calls SetFieldText with the scanned length. The dataset then copies the same characters again. I want SetFieldText to take the whole count, up to Size, and do the checking while it copies. The text ends at the first zero. If any character is 0x80 or above it returns false having checked and written nothing, and the field falls back to writeBytes. CheckCanModify then happens only once the dataset accepts the text. A read-only dataset still raises the read-only error, from whichever path runs. The comment on SetFieldText must state this new contract exactly, because every dataset that overrides it now owns the ASCII and zero handling.

In the dbf table the same effort probably means an append fast path in InternalPost. It would write straight to the file's write cache when the cursor is in record order, and keep the general case in a separate function. Its per-field spans gain a precomputed mask for short text read as one word. That is where SetFieldText's scan and copy would land.

Tests should pin down the following. Posting with a null required data field still fails, and the field still gets focus. Setting Required after the field is added, clearing it again, and removing a required field each leave CheckRequiredFields correct. A field made required before Add is counted. Assigning non-ASCII text stores the same bytes as before through SetFieldData. A string with an embedded zero is truncated at the zero. A string longer than Size is cut to Size. SetAsString on a read-only dataset still raises the read-only error. UpdateRecord in browse mode still raises the not-editing error.